When a save is loaded, an agent task with an out-of-range figure is handled inconsistently. A negative strength is quietly held in range, while an unknown "gather feature" kind is refused with its own hand-written log line. Every out-of-range figure in a loaded save should be reported the same way, naming the record, its id and the field, whether the value is held or refused.

Today `read_strength` calls `buffer_read_i32_clamped` with 0 to INT32_MAX, which probably keeps the value in range without logging anything. `read_feature` calls `buffer_read_i32_within` with -1 to FEATURE_TEMPLATE_COUNT - 1, and on RES_MALFORMED writes its own LOG_AGENT error about an unknown feature kind. Other readers are moving to `buffer_read_rows`: the AI state, the save header and the site feature. That call takes a record label and id, plus rows of field name, target, bounds and a hold-or-refuse policy. The agent task readers should use it too, so the messages match.

I am not keeping the hand-written log next to the new call, because the shared reader should already report the refusal; I still need to check that it does. I pass `{"Agent task", task->id}` as the record. Strength gets BUFFER_HOLD and feature kind gets BUFFER_REFUSE, which keeps today's clamp-versus-refuse behaviour. The message text and log channel will change, so any test matching the old string needs updating. Tests should check four cases. A negative strength loads as 0 with RES_OK. A feature kind of -1 is accepted. FEATURE_TEMPLATE_COUNT itself is refused with RES_MALFORMED. Both out-of-range cases produce a log entry naming the task id.